The console escapes C0 and C1 control characters before it prints a line, but bytes that do not form a UTF-8 character pass through unchanged. A lone 0x9B byte acts as CSI on an 8-bit terminal, so text from the server or the app can still act on the terminal. Cut-off multibyte sequences and overlong forms get through the same way. Such bytes should print as visible "\xNN" escapes. Well-formed UTF-8 characters, including four-byte ones such as emoji, must print unchanged.

Today ConsoleOutput::escapedLines splits the text at '\n' and runs each line through platform::ScreenDescription::escaped. That function handles C0 and C1 controls as the screen text shows them. A C1 control written as its proper two-byte UTF-8 form is caught. A raw byte like 0x9B on its own is not a control character in that sense, so it probably gets through. An 8-bit terminal would then read it as CSI, and "\x9b" followed by "31m" would change colours. Truncated sequences such as "\xe8\xb5" and overlong forms such as "\xc0\xaf" are also stray bytes that reach the terminal.

I want a second pass over each line after escaped() has run. It only needs to decide which bytes belong to a well-formed character. I'll add a small helper that reads the lead byte. Below 0x80 means one byte. 0xC2 to 0xDF means two, 0xE0 to 0xEF means three, and 0xF0 to 0xF4 means four. Everything else, including 0xC0, 0xC1 and the bare continuation bytes, gives 0. The helper also checks that the line is long enough and that every trailing byte matches 10xxxxxx. Any byte that fails becomes "\x" plus two lowercase hex digits, and the scan moves on by one byte, so the rest of a cut sequence is judged on its own. Doing this after escaped() keeps its own output unchanged, because its escapes are ASCII. The check is coarse: it does not reject surrogates or some overlong three- and four-byte forms. That is enough to stop lone C1 bytes.

The header comments for the class and for escapedLines should say that stray bytes are escaped too. The tests should cover a lone 0x9B before "31m", a cut three-byte character, and the overlong "\xc0\xaf". They should also check that a four-byte emoji and the existing U+00A0 and U+00E9 cases come through unchanged.